The results plotting code reaches into the `monitor` and `stability` namespaces and folders for things that don't belong there. Examples are the data set, the analysis tables, the plot value axis and the plot gestures. This makes it hard to tell where data, analysis and plotting live. The wanted outcome is that these pieces sit under names matching what they are, and that the results code still builds and behaves exactly as before.

Today the plot driver's header includes "monitor/DataSet.h" and "stability/PlotGeometry.h". It holds a `const monitor::DataSet &` and takes one in its constructor, and it keeps a `stability::ValueAxis` in PlotState. The data set is plain model data, and the value axis and plot geometry are drawing helpers. Neither is stability analysis, and the monitor name says nothing about what the data is. I am regrouping the code so that data structures go under `model`, plot helpers under `plot`, and analysis routines such as `columnFinite` and StabilityAnalysis under `analysis`. In this header that only means switching the two includes, the constructor parameter, the `data_` member and the axis type to the new namespaces. The PlotState fields and their comments stay as they are.

Because this is a pure rename, the neighbouring files have to move in the same step. The driver's source replaces `using namespace korvane::stability` with using directives for `analysis` and `plot`. PlotView, ResultsText and RForm change their DataSet parameters and members, and RForm's gesture types move to `plot`. Palette constants such as `kResultsTextBack` come from `model`. I'm leaving out namespace aliases for the old names. They would hide stray uses, and I want the compiler to catch every one. There is no behaviour to test beyond a clean build and the existing plotting tests passing unchanged.